When someone logs in to a database server, the program does not work out the program role (管理员, 材料员 or 查看) that goes with the server login role. So the windows can offer actions the server will refuse. A server login should get the program role that matches its server groups, so the interface reflects what the server actually allows.

Today LoginToServer connects, runs CheckServerGrants and folds its readOnlyRole into m_readOnly. That only tells me whether the login may write. It says nothing about being an administrator or a storekeeper, so nothing sets the current role from the server. I'm adding a member declared beside CheckServerGrants, RoleFromServerGroups(bool readOnlyRole), which reads the server's own membership. A superuser, or a member of the database owner's role, counts as Admin. Otherwise the highest of tallyvane_admin, tallyvane_storekeeper and tallyvane_viewer wins. A login in none of these groups falls back to its grants: Viewer when read-only, else Storekeeper. The server's groups are the authority, so the program role should mirror them rather than keep its own record. I call it only when the grants check leaves no reason. It throws TDbError, so it runs inside the same failure handling.

Other things have to change along with this. The grants check should ignore the operationlogmark table and the log sequences, which the server writes itself. The user list and the user-editing actions should defer to the server when it authenticates. Tests should pin down that the admin login gets TRole::Admin and that the storekeeper gets Storekeeper, so it cannot manage users.